Several Qt drawing test suites each carry their own copy of the same fixture. Each copy points Qt at an offscreen platform and creates a QGuiApplication when none exists. Keeping these copies in step is error-prone. We want one shared fixture that every test needing a GUI application reuses, with the same behaviour as today.

Today QtDrawing, QtStretch and QuadCanvasNames all define the same SetUpTestSuite and TearDownTestSuite. The setup sets QT_QPA_PLATFORM to "offscreen" only if it is unset, then creates a QGuiApplication from static argc/argv only when QGuiApplication::instance() is null. The teardown deletes the pointer it owns and clears it. The copies differ only in the argv name ("draw_tests" versus "quad_canvas_test"). Nothing but copying keeps them in step, so a fix made in one can silently miss the others.

I'll move this logic into a GuiApplicationTest base in a testsupport header and namespace, and make each fixture an empty subclass of it. That means the test targets need the testsupport include path, and probably a library, which I still have to check in the build files. One subtlety must survive the move. The app is deleted only if this fixture created it, so an app made elsewhere is left alone. The shared fixture also needs a single argv name, and nothing appears to depend on it. The existing tests, run unchanged, should pin down that text drawing still works under the shared setup.